The thread-milling window has no notion of a cutter's cutting data. The feed F must be worked out by hand, there is no tool library to pick a cutter from or save one to, and the user never sees how long the cut takes. The window should give a Cutting Data dialog from which the edge feed fills F. While the data set the feed, F should be read-only with a hint saying where its value comes from. The user also wants Pick Tool and Save Tool As working against a tool library, and the cutting time shown in the status bar.

Today the header of TExtForm has a Cutting Passes handler, the thread-size and holes handlers, and a status bar that holds only the checks indicator. F is a plain field that the user types, and its status tip is the only hint it has. I am adding CuttingData1Click, PickTool1Click and SaveToolAs1Click, wired to the new menu actions. ShowFeedSource toggles F between read-only-with-source-hint and ordinary typing. Regenerate writes the corrected F whenever the prepared run supplies one that differs from the field's text, because nobody can type into F while it is read-only. I keep the window description's hint in FeedHint, read from the F field's status tip at construction, so it can be put back when F is typed again.

ShowCuttingTime fills a CuttingTimeLabel placed left of CheckIndicator, and ShowChecks calls it. It must handle a program that stops before its passes, where CuttingMinutes fails and nothing is shown. Tests should pin down several things. The dialog result text must follow the decimal separator. Zero teeth must mean no cutting data. Cancel must leave the job alone. Pick and Save must round-trip through the library file, and the pick filter must narrow the list.